Editing a table file today has three gaps. A read-only open lists the records and then separately reads row 0, so another writer can slip in between and leave the list and the shown record out of step. When an add, save or delete fails and its own rollback also fails, the file may be left part way through the change, but the user is not told it needs recovery. And if a change succeeds but the clean-up after it fails, nothing is said. Opening should show one consistent state of the file, and both problems should be reported. `tbltool recover` should roll back an unfinished change.

Right now `EditSession::Open` calls `Relist()` and then, if there are rows, `Select(0)` as two separate steps with nothing held across them. A ReadOnly session takes no lock, so a writer can land between the two reads. I want both under a single read of the file. I'll bracket them with `file_->BeginRead()` and `EndRead()`. If `BeginRead` fails, I return its status before doing anything else. Otherwise I always call `EndRead`, even when `Relist` or `Select` fails, and only then return the error, so the read is never left held. A table with no rows still skips the select.

The file layer probably already knows two things the session never passes on. One is whether a failed write also failed to roll back (`needsRecovery()`). The other is a warning when the change is in the file but a clean-up step after it failed (`TakeWarning()`). I'll add a `warning` string and a `needsRecovery` flag to `Outcome`, with `needsRecovery` defaulting to false. `Fail` sets the flag from the file. `Add`, `Save` and `Delete` put the taken warning into their success outcomes as the field after `defaulted`.

I'm keeping this in the outcome rather than folding it into `reason`. That way the CLI's `Finish` can choose to print the recovery instruction with the path, or a "警告：" line on success. For that it needs the file path passed in, and the new `recover` subcommand calls `TableFile::Recover`. `PutBack` in the journal code should skip writes that aren't needed, because the disk that failed may still refuse them. The header comment on `Open` should state the one-read guarantee.

Tests should check four things. First, a ReadOnly open never pairs a list with a row 0 taken from a different file state. Second, a failed change whose rollback also fails reports `needsRecovery` and the CLI points to `tbltool recover`. Third, a successful change whose clean-up fails still succeeds and carries the warning. Fourth, an ordinary success has an empty warning and `needsRecovery` false.